A test helper that runs the event loop until a condition holds, or until five seconds pass, busy-spins while it waits. Tests that measure processor time therefore count the helper's own spinning through the startup's half-second wait, not the program's work. The wait should sleep between events so those measurements reflect the program only.

RunUntil today loops on QCoreApplication::processEvents(AllEvents, 5) until done() returns true or the QElapsedTimer passes 5000 ms. That overload processes pending events for up to 5 ms and then returns without blocking. With nothing queued, for example while the start's half-second wait runs, it returns almost at once and the loop spins hot. Any test that samples CPU time then mostly measures this spinning.

Adding WaitForMoreEvents makes processEvents block until something arrives. That alone could hang if done() turns true without an event, or if nothing ever comes, because the 5-second limit is only checked when the call returns. So I start a QTimer every 5 ms, which guarantees a wakeup and keeps both done() and the limit polled about every 5 ms. The timer lives on the stack and stops when RunUntil returns. A test should confirm that CPU time measured during an idle start stays well below wall time, and that RunUntil still gives up near five seconds.